When the program runs under GTK's platform theme, its Add dialog has to stay Qt's own widget-based dialog. If it turned into GTK's native chooser, users could no longer pick folders together with song files. Nothing currently checks this. The suite tests the plain GTK file dialog's filter but never the program's own Add dialog. A regression could therefore silently take away folder selection for GTK users, and a test is wanted that fails if that happens.

The existing GtkAddDialog test opens a plain QFileDialog under the GTK theme. It finds GTK's functions in the library the platform theme loaded, then asks the chooser's filter which names pass. That covers the native path but says nothing about our own dialog, the files-and-folders dialog set up through ConfigureFileDialog. If that configuration stops forcing Qt's widget dialog, the platform theme can hand it a GTK chooser, and folder selection breaks. I will add a test that builds quenbrook::TFilesAndFoldersDialog, configures it with SongFolder::Design(), and points it at a SongFolder directory with a "sub" folder created inside. It then shows the dialog and drives it like a user with FileDialogDriver: it selects "sub" and "a.mid" and clicks Open.

The test skips unless the platform is xcb, since it needs an X display. Whether GTK is loaded depends on the environment. So I check for a native chooser, by expecting Gtk::Loaded().ChooserFilters() to be empty, only when gtk.Complete() holds. Otherwise the test would fail for unrelated reasons on machines without a usable GTK. The test should pin down two things: the dialog's result is Accepted, and ChosenPaths(), joined with spaces, equals the full path of the folder followed by the full path of the file, in that order. That order assumes the dialog reports selections the way the user picked them, which I still need to confirm. The file needs new includes for FileDialogDriver.h, FilesAndFoldersDialog.h and QDir.